Exceptions from the library name their source file through a hand-written constant in each file, such as "src/Algos/Algorithm". These strings drift when files move or are renamed, and they are duplicated everywhere. Throw sites should report the real file automatically, as "src/…" with no extension, whatever folder the library is built in.

Today each translation unit defines an anonymous-namespace SOURCE_FILE and passes it with __LINE__ to Exception or StepException. validateStartingPoints also takes a const char*. I want to derive the text from __FILE__ instead. Compilers differ in what __FILE__ contains: it may be relative, or an absolute path from wherever the build runs. So I search backwards for a "src/" that starts the string or follows a '/'. Taking the last such folder handles nested checkouts like "/work/src/qarno/src/Eval/Barrier.cpp". The word boundary keeps "mysrc/src" from matching at "src/" inside "mysrc". I strip the extension only when the last dot falls after the last slash. A null or empty input yields an empty string, and a path with no "src/" keeps its whole path without the extension.

A QARNO_SOURCE_FILE macro and a QARNO_THROW(Kind, ...) macro replace the repeated constants. validateStartingPoints now takes a std::string, because the macro produces a string. The teskora code gets a similar helper of its own, which keeps the extension. Tests should fix the table of input paths and their expected text, including the nested, the near-miss, the extensionless and the empty cases. They should also check that a real library throw reports its file without the build folder.